The two column-position enums in WorkTables, Full and ET, are packed onto long wrapped lines. This makes them hard to read and noisy to diff whenever a column is added or reordered. I want them laid out one value per line, with no change in meaning, to match the project's formatting.

Today Full and ET pack their enumerators two lines at a time, with breaks placed by hand. The values themselves carry meaning. ListFull and ListET are indexed by them. The comment says that from ETExercicio on, the ET layout copies ListFull from FullExercicio on. So the order of the names matters. With one enumerator per line, that order is easy to compare between the two enums. Inserting a column also becomes a one-line change. The rest of the code base is being brought to the same clang-format style at the same time: constructor initializer lists are broken one per line, long calls are rewrapped, and a trailing comment's double space is trimmed.

This is purely layout. No enumerator is renamed, added or moved, and no value is set explicitly. The implicit numbering stays the same, so callers such as field(row, ET::ETGrupo) and the test indexing by WorkTables::FullAG keep working. The one thing to verify is that the existing WorkTables test still passes with only its layout changed, since it pins the full column order of a ListFull row.